The road connection test checks more than its name says. Besides the connection itself, it asserts that asking for the other end of a null building returns null and that the road has pips in the scene. That makes it brittle. It should verify only the connection and the marker, building and road bookkeeping.

The test connects a road between two buildings and then makes several assertions. It checks that the road has the second end, that `GetOtherEnd` maps one end to the other, and that both markers are shown. It also confirms the building's `GetRoads` returns the road. Two assertions fall outside that purpose. One requires `GetOtherEnd(nullptr)` to return nullptr, which fixes a contract for a null argument that callers probably should not rely on. The other requires `GetPipsInScene()` to be greater than zero right after `Connect`, which ties the test to how and when pips are spawned.

I'm dropping those two assertions rather than loosening them. Null handling and pip spawning are separate behaviours. If they matter, they belong in their own focused tests, not in one about road lifetime across buildings. The remaining checks should still pin down the end lookup from the first end to the second, the shown markers, and the removed building listing exactly this road. I'll check whether any other test relies on the null-end behaviour before leaving it untested.